Some sources no longer match the project's formatter style. This test file lists gtest as a separate include group, and two of its file-error expectation entries run past the line limit. Reformatting one file alone would leave the tree mixed, so the affected files should match what the formatter produces. Nothing should change in behaviour or in the expected Japanese messages.

In this test file, `<gtest/gtest.h>` sits in its own block after a blank line, below the POSIX headers. The EACCES and ENOTDIR entries in the `SayWhatHappenedInJapaneseWithThePath` cases table each keep the errno, the access kind and the long expected string on one line, which overruns the limit. The ENOENT, EROFS and ENOSPC entries already fit. The cause is probably that the code was written without running the formatter. Its include settings put gtest alphabetically among the other angle-bracket headers, between `<fcntl.h>` and `<signal.h>`. The `<cerrno>`/`<chrono>` group stays where it is. In `make_temp`, the `throw RunFailure(file_error(...))` after a failed `mkdtemp` is also too long and needs the same wrapping.

I take the formatter's output as it is, with no hand-picked breaks and no format-off markers. That way the next formatter run stays quiet. In the cases table I break after the access argument and indent the string under the brace, matching the EROFS and ENOSPC entries. The string literals must not change by a single character, since the test compares them exactly. So no new test is needed. The existing file-error tests should pass unchanged, and a formatter check should report nothing.